When a word on the candidate list belongs to a reading split at a vowel, picking it consumes the wrong letters. Examples are 一起 for yi qi an, 提案 for ti an, and 自己 for zi ji an. Picking such a word should leave the rest, such as anzhuang…, composing, so that sentences like 我们一起安装软件 can be typed by picks.

Today reading_end only looks for other readings at closing (n/g) cuts. When a run has none, it returns the leftmost-longest span end. So after 一起 is picked from yiqianzhuang…, the covered length is probably taken as yiqian, and the "an" is lost. other_reading_words already offers these words on the first page by spotting a vowel cut. It does so through its own at_vowel letter check, and I would rather it read kVowelCut from reading_cut_points, so both places agree on what a vowel cut is. I won't run the vowel cut through the offers() lookup the way the n/g cuts are. A vowel cut is rarely meant, and yi qian also offers words, so only the word's own pinyin should decide. If the word's pinyin ends on a cut and the letters start with it, take that length. Otherwise fall back to end.

The end-to-end table in this file should pin this down. After 我们 (4), picking 一起 (4) and pressing Space should give 我们一起安装软件. Alongside it, the table should cover 你自己安排吧 through pick 4 and 这个提案很好 through 3 then 4. Lower down, I also want covered_length checks showing that 以前 and 天很 still take their longer spans. The first-page test should list 一起, 自己 and 提案.